The holders in the PortsHeldByOthers test are forked copies of the test binary. Each one runs C++ lambdas, does its own ready-pipe handshake and sets its own death signal. The stalled-file-system case is wired in separately and passes its bindfs PID back through a captured variable. The devpts case mounts a new devpts instance from the test's side. This makes the cases hard to read and extend, and it runs a lot of code in forked children. I want each holder to be a plain external process that is described in one place and reports its PID the same way. The expected outcomes per case stay the same.

Right now `spawn` forks the test process and runs the body in the child. That child sets PR_SET_PDEATHSIG, writes a byte to a pipe when it is ready and then pauses. `holding`, `locking` and the inline lambdas all build on it. The thread case goes further: its body ends the main thread with syscall(SYS_exit), so a helper thread has to write the ready byte through a static fd. The devpts case calls privateMounts, mkdtemp and mount from inside the forked child. The stall case goes through `stallAFileSystem`, which reads two PIDs from a popen and stores the server's PID in the outer `stalled` variable. So there are three different protocols for "the holder is ready, and here is its PID".

The root problem is that every holder is a copy of the gtest binary running nontrivial C++ after fork. That means allocations, std::function, std::stoi and mount calls. On top of that, readiness and PID reporting are bespoke for each case. The devpts mount probably lands in the test's own mount namespace. privateMounts only changes propagation and does not unshare, so the mount and the /tmp directory are likely left behind.

I'll replace all of this with one `hold(script)` function. It puts the script in HOLD, runs `exec sh -c "$HOLD"` through popen, and reads one integer. The contract is that the script prints its PID once it holds whatever it holds, or prints 0 if there is nothing to stop later. Most cases then become one-liners: `exec 3<>$PTY` followed by a shared `sleeps` suffix that echoes $$ and sleeps. flock(1) covers the flock case. The UUCP cases write $$ to the lock file. For "owner is gone", the PID of a subshell that has already exited goes into the lock. Anything the shell cannot express, such as TIOCEXCL, exiting only the main thread, or opening numbered ptys on a fresh devpts, goes through small python3 snippets. Those snippets read their inputs from environment variables I set once per test: PTY, OTHER_PTY, FILE, NAME, NUMBER and NS. NS is -m as root and -rm otherwise. This is the same choice the old stall helper made, and now both the devpts and the stall holders use `unshare $NS`. I could keep spawn and just clean it up, but the handshake problems and the post-fork risk would stay. Passing everything through environment variables also avoids quoting values into the scripts.

The stall case still has to SIGCONT bindfs before anything is killed. Since there is no longer a captured variable, the script writes bindfs's PID to $PORTKICK_DEVICE_DIR/stall/bindfs. After each case the loop tries to open that file. If it exists, the loop resumes the server, then removes the file so later cases don't act on a stale PID. For every other case fopen fails and nothing happens.

There are some edge cases. If fscanf fails, `hold` returns -1, so the cleanup now checks `holder > 0` and `stalled > 0`. The old `!= 0` check would have sent a signal to -1. The thread case now waits until /proc/self/fd is empty, which shows the main thread's table is gone, before it prints its PID. The devpts snippet opens n+1 masters, unlocks each one, and then opens slave n. The lock files are still unlinked after each case.

The expectation table stays exactly as it is: the same probeOpens and touchOpens for every case, and the same 10 s bound on the checker. Running the test should show that every case still produces its exit status, and that nothing lingers afterward: no stopped bindfs, no stray holder, and no devpts mount outside a namespace. PATH needs python3, flock, bindfs and unshare, which probably needs a look in the test environment.